Block rows in the volume index can outlive the data they describe, and a later backup then skips blocks the storage service no longer holds. Today the stale rows are trimmed only after a data change, and only beyond the size the walk saw. That misses several cases: a file that shrinks to one block or less, an entry that stops being a regular file, a file read at a different size than the walk recorded, and a file that ended early while being read. In each case the rows should match what was actually sent.

There is a second gap. When the service received a batch but the database did not store it, because of a write failure, a failed token renewal, a failed hash report or a cancellation, nothing reconciles the two. The next backup must resend or remove those entries so that the service's copy ends up equal to the source.

Right now `SerializeChanges` trims block rows in one place only. After a change whose type says the data changed, it calls `DeleteBlocksFrom` on the node at `c.Node->Size`. That size is the walk's. The reader, however, now bounds each read to the size the file had when it was opened, and it reports that size in `c.Attr`. So when `c.Attr` is present I take its `Size`, and fall back to the node's size only when it is absent.

The size-based trim also has two blind spots. First, a file of one block or less is sent whole, so any block row left for it is stale. That holds even for offset 0, which a trim "from size" keeps whenever the size is above zero. Second, an entry that has become a link or a folder has no blocks at all. A link whose time and size did not move may show up only as an attribute change, so the check has to run for attribute changes as well.

The rule then splits. If the node is not `filesystem::FILE_FILE`, or its size is at most `NODE_BLOCK_SIZE`, I delete from 0. If it is a larger file and the data changed, I delete from its size as before. I could have folded everything into a single "delete from size" call, but that keeps the first row for small files and says nothing about the type, so an explicit branch is clearer.

The reader can also end a file early, inside the blocks being serialized. The block carries `Redeclare`, which is the size the entry was declared again with. When it is non-negative and the node has a row, which means `ID` is not -1, I drop rows from that offset. If `Redeclare` is at most `NODE_BLOCK_SIZE`, the file is small enough to be sent whole, so I drop rows from 0. This runs after `SetBlock` for the completing block. Unless the new end is at most `NODE_BLOCK_SIZE`, the rows below the new end, including the block just stored, must survive.

For a batch the service received but the database did not store, I need a separate routine, declared next to `SerializeChanges`. It is given only nodes and runs without a context, because it must work after a cancellation. For each distinct node it does the following. If the node has no row, because the addition was rolled back, it recreates one with invalid hashes through `recreateNode`. Otherwise it sets both the attribute hash and the data hash to `InvalidNodeHash`. It then drops all of the node's blocks. Finally it invalidates the data hash of each ancestor that has a row.

`ErrNoRows` has to be tolerated, which is why the sqlite header is needed. A row may already be gone because a removal stored earlier got there first, and that state matches the service. I dedupe ancestors with a set and stop climbing at the first folder I have already handled, since everything above it is already invalidated. The callers that handle a failed batch still need a look, to make sure they pass every node the batch named.

Tests should cover a few things. One: every block row disappears when an entry becomes a small file, an empty file, a link (including a link with an attribute-only change) or a folder. Two: the size in `c.Attr` wins over the node's size. Three: `Redeclare` trims rows past the early end while keeping the rows that were just stored. Four: the new routine leaves rows that claim nothing, no blocks, and invalid folder hashes. The existing trim test also needs the node's type set to a regular file, or the new type check would wipe every row.